Two kinds of output are missing from the map renderer. The first is a page of small multiples. With BYPANELS=, each BY group should be drawn as a panel in a grid on a shared page, and the grid should spread over as many pages as needed. Titles, footnotes and legends that are the same for every group should be drawn once per page. Only the parts that name BY values, or the BY line, should repeat with each panel. The second is CHOROMAP statements that carry their own MAPDATA=. Today the request can hold only one map table, so a second region layer cannot draw from its own map data, for example state borders drawn over counties.

RenderRequest carries one map table, mapData, for "__MAP__", plus the response tables in data. A region layer whose dataID names a map of its own has nowhere to find its table. I'll add a list, regionMaps. Each table in it is named by its layer's dataID, and its coordinate system is the table's own. The host side must allow a table to report a coordinate system other than its data set's, and the DataSetTable changes already allow that. A test should draw county rates under a "__MAP__2" states layer with a 2 px black outline. It should check that points on the borders between neighbouring states come out black and that points inside counties do not.

Right now one request produces one complete drawing per BY group. For panels I see two possible approaches. One is to lay out the whole grid inside a single render. The other is to render each group separately and then compose the page from the finished results. I prefer composing, because each group's map keeps its own projection and data path without change. I'll add a panel flag to the request. Under that flag the renderer draws only what differs between groups: the titles and footnotes that have dynamic segments, and the BY line as a caption when no title supplies one. It draws no legend. SVG output under the flag is the bare <svg> element, not a full document.

The finished panels are held in a Panel struct, matching the output kind: a canvas for PNG, an SVG string for SVG and HTML, and a PdfPage for PDF drawn with pdfPage. renderPanelPage then draws the shared titles once, places the panels in rows of the given column count at GRAPHWIDTH x GRAPHHEIGHT each, and puts the step's legends and footnotes below them. SVG ids must stay unique across all pages embedded in one HTML page, so panel ids are renumbered starting at idBase + 1. RenderResult also needs the page size in layout pixels, and mapArea should then mean the area the panels cover.

Pagination is handled by panelPages, which returns how many panels go on each page. It uses the room taken by the step's titles, footnotes and legends, and it must raise a UserError when not even one row fits. Cases a test should cover: a final page that is only partly filled, one column, and a page where the frame alone leaves no room for a row.